The unload check program, which dlopens the T42 library and runs fonts through its exports, carries too much ceremony for what it does. Every export has a field in a table struct, a resolve helper fills the fields, and a long chain of checks in main fails if any symbol is missing. The table is then passed into the per-font helper. Adding or renaming an export means editing the struct, the resolve chain and the call site. I want the check shorter and easier to read, with the same behaviour: a missing export still fails the run with a clear message.

Today main dlopens the library given as argv[1] with RTLD_NOW | RTLD_LOCAL. It fills an Exports struct holding one decltype'd pointer per export. Each pointer is set by Resolve, which wraps dlsym and prints "unload_check: %s is not exported" when a lookup fails. One long boolean chain returns 1 on the first miss. Use takes that struct by const reference and calls t42.make, t42.data and the others. The deletes in main go through t42.remove and t42.data. Each export's name therefore appears in three places: the struct field, the resolve chain and the call. The field names (make, data, remove, free) drift away from the real symbol names, so the reader has to map them back.

My plan is to make the library handle a file-scope variable and look up each export where it is called. A template Export<F>(name) does the dlsym, prints the same message on a miss and calls std::exit(1). A T42(name) macro expands to Export<decltype(&name)>(#name), so each call site reads as the real export name, with its type checked against the header declaration. Stringizing the same token that decltype uses means the symbol string and the function type cannot disagree. That is the main reason to use a macro rather than pass the string and type separately. std::exit needs <cstdlib>.

I could keep the struct and shorten the resolve chain with a macro. That would still leave the table, the parameter threading into Use, and the field-name mapping. Looking up at each call costs a dlsym per call. This is a test host converting a handful of fonts, so that cost doesn't matter.

The behaviour changes in one place. Today all nine symbols are resolved before any font work, so a missing export stops the run before the first conversion. With lazy lookup, a missing export fails only when it is first reached, possibly after some fonts were converted. The exit code is still 1 and the message is the same. Every export is still reached in a normal run. T42DeleteTrueTypeFont is the last one used, in the delete loop, and that loop only runs if at least one handle was produced, since an empty handle list bails out earlier. That matches today's outcome, where a run with no fonts fails either way. The main ordering issue is dlclose: no lookup may happen after dlclose(library). All T42 calls come before the unload branch, so that holds. The global `library` must be assigned before Use runs, which it is, by the dlopen call just before the check.

I'll also drop the local `unload` bool and compare argv[2] inline where it is used, and fold the final printf onto one line. The printed text and the handles.size() + 1 count stay as they are. The usage check, FcInit/FcFini pairing and the RTLD_NOLOAD probe after dlclose stay as they are.

For verification, I should run the check in both unload and exit modes against the built library and get the same "ok" line. Then I should point it at a library without one of the exports and confirm it exits 1 with the "is not exported" message. Under LeakSanitizer, the unload mode should still show the library gone after dlclose. The hostile_run tool is being trimmed in the same spirit and should be looked at alongside this.